`tavo population` should accept a movie piped to it on standard input (`-`), or a gzip or zstd movie, so it can count molecules straight from a running pipeline. Today it cannot, although it only reads frames once, front to back. Its help text should also describe the repeated header a restarted, appending simulation writes.

Today the population command opens its movie with openMovie, which indexes the whole file before anything is written. It is also moving to refuse any source that is not seekable, because most commands read frames in any order. Population walks the frames once, in order, and reads only the frame index, so that refusal would shut out pipes and standard input for no reason. I switch it to openMovieOnce, which indexes piece by piece. For a non-seekable source it forgets the frames already passed, so memory stays bounded on a long stream. Export goes through its own slice-aware opener instead, since it may ask for frames counted from the end.

One thing still needs a check: writePopulation has to cope with frames the movie has already forgotten after indexing. It may need the newFrames callback to emit rows while indexing runs. The footer also gains a sentence about the header line that reappears before each later step-0 frame, and names the accepted formats. A test should pipe a gzip or zstd movie through `-` and compare the table with the one from a plain file. It should also cover an appended restart.